The signing facade cannot produce XML signatures in this build. Asking for a signer in mode 2 (XML-DSig) or mode 5 (XAdES) gives only an E_NOTIMPL failure, although mode 5 already writes its XAdES settings. We need working XML-DSig and XAdES signers for these modes, driven by the usual settings for placement, encoding, references and XAdES properties. XAdES settings written in mode 5 should still apply to any later mode 2 signer.

Today signerForMode maps MT_XADES to SignerFormat::XMLDSig and writes "Xades" and "IncludeSigningCertificate" as raw strings. The factory test expects E_NOTIMPL for modes 2 and 5. The PKCS7 and CMS signers also read "SignFromHash" and "HashAlgorithm" as literals. I am adding an XML-DSig signer, CQNSignData_Internal_XMLDSig, that reads many more settings: EnvelopeType, ElementToSign, ParentElement, XMLSigNameSpaceID, XMLEncoding, OverrideUri, the SignFromHash reference (URIReference, HashData, IdReference, NumberTransforms, and TransformsNames/TransformsParams numbered from 0), and the XAdES properties SigningTime, SignaturePolicyId, SignerRole and XadesDataObjectFormat. Spreading those as string literals across the signers and the mode table invites typos that fail silently, since a misspelled name just reads back as empty. So I'm collecting them as inline constexpr names in the module namespace next to the existing XMLEnc ones, and switching the PKCS7, CMS and mode-table code over to them.

The numbered transform names are a prefix plus index, so the constants hold only the prefix. That convention is worth a comment. The test should check that modes 2 and 5 both return the XMLDSig signer, and that "Xades" and "IncludeSigningCertificate" are empty before mode 5 and "TRUE" after it. It should also check that "Xades" stays "TRUE" for a later mode 2 signer, because these settings persist.